When `creation_partic` gets a kind it doesn't know, it pops up a blocking Allegro message box in the middle of play. It should still make a plain spark at that spot, but quietly, and tell the caller that the kind was not recognised.

Today the default branch of `creation_partic` builds the fallback particle and sets its scale to 1.0. It then calls `allegro_message("on cree un default")`, breaks, and falls through to the shared `liste_partic().insere(p)`. A bad kind value therefore stops the game with a dialog every time one is spawned. That message is probably the only reason this file includes allegro.h, so the include can go as well. I'd rather report the fallback through the return value than log it or assert, because the caller is the one that knows which kind it passed. So the function returns bool. The default branch inserts the spark itself and returns false. Every known kind reaches the common insert and returns true.

The fallback particle must still be inserted exactly once and still become current, just as before. Only the notification changes. The declaration and its comment in the header have to change to match. Existing callers that ignore the result still compile, but some may want to check it, and that needs a look. A test should check that an out-of-range kind returns false and still adds one particle to the list. It should also check that a valid `PARTIC_` kind returns true and adds exactly one.